When the position save fails, the "File error!" report is built by hand around its own copy of the message's string number, because the usual file-error report cannot say why a write failed. Any file-error report should be able to carry the reason when it is known, so failures stay explainable and the message stays defined in one place.

Today ShowFileErrorMessage takes only the owner window and the file name. It passes StringFileError with the name (or an empty string when the name is null) to ErrorMessageText and reports the text on stderr, and in a box when the lowest bit (bit 0) of errorBoxes is set. SaveApplicationPosition needs the reason, such as a "Too large" note or whatever ReplaceFileWhole wrote into why. So it calls ShowErrorMessage directly with a local StringFileError constant set to 9, which duplicates the code number.

I'll add a std::u16string_view reason that defaults to empty and forward it to ErrorMessageText. Because of the default, existing callers keep their current output without any edits. ShowErrorMessage already accepts a reason, but the file-error report is the right entry point and it owns the code. Then the position save can call ShowFileErrorMessage and the local constant can go. A test should check that an empty reason gives the same text as before, that a given reason appears in the message, and that a null file name still produces a message.